When EtherCAT frames cannot be sent for lack of raw network access, the hint says to "use the installed package, whose group flashmere has it". That does not tell a user they must be added to that group and log in again. The message should say so and name the exact command.

In ecatRights the code opens a probe socket. If that fails with EPERM or EACCES, it returns a NoConnection failure whose text lists three fixes: run as root, run setcap cap_net_raw+eip once, or use the installed package. The package option leaves out the part that matters. Installing the package gives access only to members of the group flashmere, and membership counts only from the next login. I want to put that option first, since it is the normal route on a packaged system. It should give the real command, sudo usermod -aG flashmere followed by the current user's name, so the user can pass it to an administrator as is. For that I need the name of the running user, through a userName helper. I still need to check whether one exists and what it returns when the name cannot be looked up. I also want to drop the inheritable flag from the setcap hint, so it reads +ep, because the program only needs the capability in its effective and permitted sets.

Nothing else in this path changes. Other errors still fall through, and a working probe socket is still closed before the function returns nullopt. The pcap permission-denied message elsewhere should give the same advice, and it should stop mentioning cap_net_admin. A test should force EPERM and check that the text includes the usermod line with the user's name, the advice to log in again, and the +ep setcap command.